Today a paid image answer is only usable once it has been fully decoded, cropped to the requested aspect ratio and re-encoded. That can take a long time, and if something fails in between, the bytes the backend sent are lost. The received image should come back as sent, so the caller can keep it on disk the moment the answer arrives, with conversion done afterwards.

Right now sendImageRequest hands the response body to ImageAnswer::validatedImageInBackground with the ratio, output format and quality. That call finds the b64_json text, decodes it, crops around the centre and encodes the result, all before generate or edit return anything. A paid answer therefore sits only in memory through the slowest step. I'm splitting ImageAnswer into imageBytes and convertedImage. sendImageRequest will await only imageBytesInBackground on the moved body. The caller can then stage the returned bytes and call convertedImage later. The ratio and format in ImageRequestOptions stop mattering here, but sendImageRequest still takes the options for onRequestStarted.

The header comments on generate and sendImageRequest have to say that the result is the backend's bytes, not the final file. Every caller of generate and edit needs a look, because each must now run the conversion itself. A test should pin down two things. First, the returned bytes equal the decoded Base64 unchanged, even for a ratio that would crop. Second, the error mapping stays the same: responseTooLarge, invalidResponse, and a non-JSON body still marked answered.